Games and line files often write castling with zeros ("0-0", "0-0-0") instead of the letter O. Today the move reader rejects these as unknown moves, so such games cannot be read and are lost from opening books. Zero castling should be read exactly like O-O and O-O-O.

In sanToMove the text is first stripped of a trailing '+' or '#'. Then only the exact strings "O-O-O" and "O-O" are sent to castlingMove. Anything else falls through to the square search. A "0-0" token has no destination square in it, so it ends up as an unknown move. The smallest fix is to accept "0-0-0" and "0-0" next to the letter forms in those same two comparisons. Because the check suffix is removed first, "0-0+" and "0-0-0#" work too. The long form is still tested before the short one, as it is now. I would rather not rewrite zeros to O's inside the token, because a digit 0 is never part of a real square, so exact matching is simpler and clearer.

There is an EPD test that uses "0-0" as its example of an unreadable move. It now has to use something like "--" instead. A new test should build a book from a PGN game and from a line file that both castle with zeros, once short and once long. It should then check that the book returns e1g1 and e8c8.